The LibreOffice engine already writes its own PDF, and a test checks that text. Nothing yet checks that saving a document through that engine gives a real Word .docx and a PDF that other tools can read. Resumes are now exported as Word documents too, so a save that quietly writes the wrong format, or garbles characters such as &, < and >, would reach users unnoticed. We want coverage that stops that.

The existing OfficePages test drives the LibreOffice engine and reads its own PDF back as text with an external reader. What it does not cover is saveAs with a .docx name, or with word::wdFormatPDF, producing files that tools outside the engine read. Resumes can now be exported as .docx, so I want the engine-level save covered on its own and not only through the resume path. I'll type text holding XML-special characters, "Salt & <pepper> staffing", because an unescaped & or < in the document XML is the likeliest way a hand-built or filtered docx breaks. Then I save to both formats in a QTemporaryDir, close with wdDoNotSaveChanges and quit, so the files are flushed and nothing keeps them open.

For the checks, the first four bytes of the .docx must be the zip signature PK\x03\x04. That catches the case where the save writes RTF or the .doc binary under a .docx name. Past that, I don't trust our own reader. I'll use pandoc -t plain on the docx and pdftotext on the pdf, with a small lambda that runs each one and collects its stdout, and I'll expect the exact typed string in each. Another resume test checks for soffice and pandoc with requireTool. Whether this test needs the same check, so it skips cleanly where pandoc is missing, still needs a look.